The BMP RLE decoder walks every pixel a run claims, one at a time, even when the run lies wholly or partly beyond the right edge of the picture or above its top. Each of those pixels is checked and then thrown away. A crafted or damaged file full of long runs that sit past the edge costs time with no visible result. Decoding time should track the pixels actually written, not the pixels a run claims. The decoded picture must stay exactly as it is today, including the nibble order in RLE4 and how runs clip at the edges.

Today the cursor has a single entry point, `PutFrom(byte, i)`. It picks the high nibble for even i and the low one for odd i in RLE4, or the whole byte in RLE8, and then calls `Put`. `Put` tests `m_x < m_width && m_y < m_height`, writes only when both hold, and always does `++m_x`. Both the encoded-run branch and the absolute-run branch of `DecodeBmpRle` loop over every pixel and call `PutFrom` each time. So a run that starts past the right edge, or any run once `PastTop()` is true, still costs one call and one bounds check per claimed pixel, and all of them are discarded.

The clipping is done one pixel at a time, deep inside `Put`, so nothing can skip the useless part. A run already knows its start position and its length, which means the part that lands inside the picture can be worked out once for the whole run. I plan to move the loop into the cursor as a templated run method. It takes the pixel count and a callable that returns the packed byte for pixel i. It computes how many pixels fall inside: zero when past the top, otherwise `m_width - m_x` clamped to between 0 and count, done in 64-bit so a large `m_x` can't overflow. It writes only those, then advances `m_x` by the full count in one step. `Put` then takes an explicit x and drops its own bounds check, and a comment on it states the precondition that x lies inside the picture. I use a callable rather than a pointer and length because the encoded run repeats one byte while the absolute run reads bytes from the data. The callable covers both without copying anything.

Several details must not change. The nibble choice still depends on i, the position within the run, and not on x. The destination nibble inside a byte still depends on x, so a run that starts at an odd column keeps today's behaviour. The absolute-run lambda captures `pos` by reference, which is fine because `pos` only moves forward after the run call returns. `pixels` is already limited to the bytes present, so the callable never reads beyond `data`. A run that starts inside the picture and crosses the edge writes exactly up to `m_width - 1`, the same as the old per-pixel check. I still need to check `NextLine`, and any delta handling that moves `m_x` or `m_y`, so I'm sure they treat a large `m_x` the same way as before.

Both call sites in `DecodeBmpRle` switch to the new method, and `PutFrom` goes away. The encoded-run comment stays as it is, and the truncated-absolute-run logic stays unchanged apart from the call.

Tests should pin down the following. Runs that cross the right edge write exactly the columns inside the picture and leave the rest of the row untouched. Runs entirely past the edge, or past the top, write nothing and still move the cursor, so a later end-of-line or delta behaves as before. RLE4 runs of odd length that start at an odd x alternate nibbles correctly. A truncated absolute run writes only the pixels its bytes hold. A file made of many maximal runs well past the width should decode quickly and produce the same picture as before.